An INI file whose line begins with a blank followed by a U+FEFF character (not a real byte-order mark) keeps that character on load. On save it can land at the very start of the file, where the next read treats it as a byte-order mark. Stray U+FEFF at a line's start should be dropped like other leading blanks, so a load–save–load cycle is stable.

Right now IniFile::parse cuts each line out of the decoded text and runs trimControls on it. That removes control characters and blanks, but a U+FEFF is none of those, so it stays. With " \xEF\xBB\xBF[S]" only the space goes, and the line starts with U+FEFF. That line probably doesn't parse as a section header. Even if it survived as text, writing it first in the output would make it look like a byte-order mark on the next read. I'll loop in parse: while the trimmed line starts with U+FEFF, drop that character and trim again. This handles repeated marks and blanks mixed between them. Changing trimControls itself might affect other callers, so I keep the fix local.

The test should parse that input, look up S/k and get "v". It should report Utf8 encoding, so the real-mark detection isn't fooled, and toBytes should give back "[S]\r\nk=v\r\n" with no U+FEFF.